The check comparing the options in the --help output with the manual page only recognises value placeholders written in all capitals. Any option whose placeholder has lowercase letters, in either document, is misread, and the comparison then goes wrong. Both documents should parse mixed-case placeholders so the check stays trustworthy.

HelpOptions matches help lines of the form "  --name VALUE   text". Its regex only takes an optional value made of [A-Z,] after a single space, and then needs two or more spaces and a non-space character. If a placeholder has a lowercase letter, the optional group fails. Then the two-space requirement fails on the single space that follows the option name, so the whole line is probably skipped. ManualOptions has the same character class inside the quoted part of a ".BI" tag. As a result, such an option is either missing or compared with no value, and the check reports a false mismatch.

I widen the class to [A-Za-z,] in both regexes and keep them the same, so the two parsers still agree. Option names stay lowercase, and the rest of each pattern is unchanged. Allowing lowercase does not make the placeholder grab description text, because the help pattern still needs two or more spaces before the text. The test should feed a help line and a matching manual tag with a mixed-case placeholder, for example "Count", and expect both to give the same option and value.